When a vault password attempt fails on the vault screen, keyboard and screen-reader users get stranded. This covers a wrong password when unlocking, and, during setup, passwords that differ or one that is too short. If the button was pressed with the pointer, focus stays on the button while the fields are disabled. It does not come back to the password field, so the next keystrokes go nowhere useful. Screen readers are also not told the error through the field.

After any failed attempt, the keyboard should be back in the password field and typing should continue where it left off. The field should carry the error text as its accessible description. Both fields should keep their accessible names.

On the vault screen, the primary button disables the fields while an attempt is in flight. When the attempt is submitted with a mouse click, Qt leaves focus on the button. Once the model answers with an error and the screen goes idle, nothing appears to hand focus back to the password field. The error text shows visually, but the password field's accessible description probably does not reflect it, so a screen reader in the field hears nothing. I still need to look at how the fallback screen restores its fields after a failure.

The fix I have in mind belongs in the screen's failure path, not in each caller. Once the screen is idle with a non-empty error, it should move focus to the first password field and set that field's accessibleDescription to the error text. One alternative is to keep focus off the button entirely. That would change how pointer clicks behave and would not help the screen reader. Another is to announce the error through a separate label, which misses the "description follows the field" behaviour I want to assert. Focusing the field after it is re-enabled matters, because setting focus on a disabled widget is a no-op.

The edge cases are the three failure kinds, and they come from different places. A wrong password in unlock mode comes from a 401 on POST /v1/operator/session. A mismatch and a too-short password in setup mode are probably caught locally. All three have to end in the same state: focus in the password field, with the text kept so typing continues. The setup screen's second field keeps the name "Confirm password", and the first keeps "ORV password".

The test runs all three cases in one table with SCOPED_TRACE, pressing primary() with a mouse click to reproduce the pointer path. For each case it waits for idle with an error and checks the error against the copy constant for that case. It then waits for the password field to have focus and checks that the field's accessible description equals the error. Finally it types "!" into whatever widget has focus and checks that the field text is the original password followed by "!".